The edit box for a day's reminders has several faults. If someone deletes one line and changes another, the changed line can lose its yearly or monthly key or its place in the file. A new line for an empty day must go before an end-of-file mark, and everything after the mark must stay byte for byte. Under Wine, Ctrl+A should select the whole box instead of typing a character. The first letter typed into a freshly opened box must be kept even if the code page lacks it, since the host reads messages with the code-page calls.

The box already keeps the day's lines in place when they are left alone, added with Shift+Enter or Ctrl+Enter, or deleted on their own. The uncovered case is a delete and a change in the same edit. The file's lines are matched against the box's lines, and a deleted line shifts that matching. Then "Anna birthday X" may be taken as a new text instead of an edit of the "14.12.* Anna birthday" line, and it gets written as a dated line, or in the wrong place. I want every changed line to keep the key it had, dated, yearly or monthly, and its position, however many of its neighbours are removed.

There is a real limit to this. A yearly line replaced by unrelated text, "Buy milk" for "Anna birthday", should not inherit the yearly key. It counts as a deletion plus a new dated line for 14.12.2026. A small edit such as "Anna birthday!" keeps the yearly key. So the pairing between old and new lines has to separate an edited line from a replaced one. I leave the exact rule to the pairing code. The tests fix only the outcomes: the birthday with the dentist gone, the rent with the dentist gone, three lines with one deleted and one changed, a plain A/B/Y case, and the two single-yearly-line cases.

For the end-of-file mark, the file-writing code is changing so that everything from a 0x1A byte on is carried through untouched, after the lines. In the editor I pin down the case a user actually hits. The clicked day has no lines, the person types into the empty box, and the new "14.12.2026" line must land after the existing lines but before the mark, with the tail after it unchanged. Typing " X" keeps the leading space, which gives two spaces after the date. That matches how a typed text is stored, so the test keeps it.

Ctrl+A needs explicit handling because Wine's edit control does not select all on its own. Probably the box's own key handling has to catch Ctrl together with 'A', set the selection to the whole text, and swallow the following WM_CHAR 0x01 so no control character lands in the box. The test holds Ctrl, sends the key, sends the WM_CHAR by hand, and checks two things. EM_GETSEL must span the whole wide text, and typing "tea" then Enter must replace both reminders with one line.

The lost first letter is the hardest to reproduce faithfully, so the test drives it the way the system does. It uses SendInput with KEYEVENTF_UNICODE for Greek letters, and a message loop built on PeekMessageA and DispatchMessageA, like the host's. When that loop hands a character outside the code page to the box, the letter probably gets converted away, most likely just after the box opens and takes focus. The file starts with a byte-order mark, so UTF-8 is already in effect. The test waits up to five seconds for the box to hold all five letters, then checks both the box and the saved line.

Each new test but the last also checks that no message was said. Separately, several existing cases wrapped long string-literal concatenations awkwardly, including the UTF-8 file cases and the Shift+Enter and delete-one rows. I reflow them to the formatter's layout without changing their contents.